The catalogue offers no way to get back all of its registered category lists, and a list taken out with DiscardCatData cannot be put back. Callers that need to walk every list, or to undo a discard, have nothing to call. The progress callback type for loading should also be named in line with the project's T-prefixed type names.

Today TCatalogue keeps its category lists in lists_, a map from the raw TCatData pointer to the owning TCatDataPtr. Outside code can only test membership with IsRegistered, count with CategoryListCount, or erase with DiscardCatData. Nothing hands the lists back to callers, and nothing puts one back in the map. I plan to add a const accessor that copies the shared pointers into a vector, reserved to lists_.size(). A copy means callers can't disturb the map and can keep the lists alive. The order follows the map and carries no meaning, so the comment should say so. Re-registering is simply the inverse of the erase: emplace keyed on list.get(). That is harmless when the list is already there, because emplace leaves the existing entry alone.

I'm also renaming ProgressCallback to TLoadProgress to match the T-prefixed naming. The LoadCatalogue declaration and definition have to change together, and any other users of the old name still need checking. A test should check that a discarded list comes back after re-registering, that the accessor returns every registered list, and that the count stays correct.